The closing check in this small VClip example program is a long, awkwardly wrapped conjunction of four tolerance tests inside a ternary. It is hard to read at a glance. It should be rewritten plainly. The program must still exit 0 only when the distance, normal and both closest points come out as expected.

Right now main calls VClip, prints the distance and normal, and returns 0 only if four things each lie within 1e-12 of their expected value: d of 1, normal.x of 1, p1.x of 1 and p2.x of 2. The formatter wraps the && chain and the ternary into four ragged lines, and the intent gets lost. I'd rather add the absolute deviations into one error value and compare that against 1e-12 once. That reads as "total error is tiny."

Summing is slightly stricter than checking each term separately, because the combined error must now stay under 1e-12. The expected values here are exact for this simple placement, so that tightening should not matter. A NaN anywhere still fails, since NaN < 1e-12 is false, which matches the old behaviour. The exit code stays the thing to pin down: 0 on the expected geometry and 1 otherwise.